Today Enter acts as Tab in every edit field, so a control that needs its own Enter behaviour cannot keep the focus or send it somewhere else. Such controls should be able to opt out of Enter-as-Tab. Their windows should still be able to move the focus forward or back in the same way Tab does.

Right now the EnterAsTab event filter catches every key press in an edit field. It skips an open drop-down list, because there Enter chooses an item. Otherwise it walks the focus chain with local step and takesFocus lambdas and moves the focus to the next control that takes Tab focus and is visible and enabled. Shift moves backwards. A field whose Enter should run its own rule, such as a look-up or item field that may refuse to advance, has no way to say so. Its window also can't reuse that chain walk, because the walk lives inside the filter.

I'll move the walk into a free function, fokusDalje. It takes the starting widget and a direction and reports whether the focus moved. It has to map the line edit inside an editable QComboBox to the combo itself, as the filter does today. I'll also add a widget property, set by postaviVlastitiEnter, that makes the filter return false so the event reaches the control. A property is lighter than a subclass or a registry, and any widget can carry it. The filter keeps calling the function and still eats the event. One edge case is a chain with no other candidate: the walk arrives back at the start and answers false. Tests should pin down three things: a flagged field keeps its Enter, unflagged fields still advance and retreat with Shift, and fokusDalje returns false when nothing else can take the focus.